The boss drawing tests each set up their own headless screen: enabling headless mode, initialising the platform, targeting the back buffer, resetting brightness and blend, and keeping a private 800×600 pixel buffer with helpers for solid images and pixel reads. Other drawing tests probably repeat the same boilerplate. I want this setup and pixel reading to come from shared test code, so the boss tests stay short and screen behaviour is set up the same way in every suite.

Right now BossDrawFixture owns a std::vector of 800*600 pixels. Its SetUp calls SetHeadless(1), PlatformInit, SetDrawTargetBack(-2), SetBrightness(255, 255, 255) and SetBlend(0, 0) before clearing the screen. It also defines a static Solid helper, which draws a rect, captures it into an offscreen image and clears the screen, and an At helper that rereads the whole screen through ReadScreenPixels and indexes it by y*800+x. None of this is specific to bosses, and the same sequence probably appears in other test files. I'll make the fixture inherit from a ScreenReader helper declared in a shared screen_check.h. SetUp wraps StartHeadlessScreen in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside the helper still stops SetUp. At becomes a thin wrapper over ReadPixel that keeps OR-ing 0xFF000000 into the result, so alpha stays normalised as before.

The helper has to provide the same initial state the fixture sets today: headless mode, the back-buffer target, neutral brightness and blend, and a screen read that fails the test when the read call errors. The boss tests still call Solid, so the helper must expose it with the same draw, capture and clear behaviour. TearDown keeps calling PlatformEnd itself, so the helper shouldn't shut the platform down a second time. I'd check that the existing boss tests pass unchanged, since they are the regression test for the shared code.